Extracting over an existing name is unreliable today. Output goes straight to the final path, so a symbolic link or hard-linked file standing there is written through. An entry that fails part way (bad CRC, data ending early, an impossible size) destroys the file it was meant to replace. Dates and attributes set after extraction can land on whatever a link points at. Errors reported only when a file is closed are lost. Very long folder paths are not rejected cleanly. Existing files must stay untouched until an entry completes, and these failures must be reported.

Right now the POSIX layer gives the extractor little to work with. FileClose returns nothing, so an error that the system reports only at close is silently dropped. CreateUniqueFile makes a file, closes it, and hands back only a name, so anyone who wants to write to it has to open it again by name. FileSetDate calls utimensat with no flags, so it follows a link at the name. FileSetAttr calls chmod at once whenever the Unix mode says regular file or directory, and chmod follows links too. ForceDirectories recurses on substr copies and never checks the length. PathCrossesSymlink builds a fresh prefix string for each component it lstats.

The reader is moving to writing each entry into a new file beside the output path and putting it in place only when the entry is complete. For that I need a call that creates a uniquely named file and returns its open handle together with the name, so nothing else can be slipped in under that name before I open it. I'll add FileCreateUnique on top of mkostemp with O_CLOEXEC. mkostemp creates with mode 0600, but a normally created output file would get 0666 minus the umask, so I fchmod to that. The only way to read the umask is to set it, which briefly changes process-wide state. I read it once in a static initializer and don't repeat that on every call. FileClose has to return a result so a failed deferred write is never put in place. After EINTR, Linux has already released the descriptor, so I count that as closed and don't close again.

Once the file is in place, setting its date and attributes works by name. FileSetDate gets AT_SYMLINK_NOFOLLOW. In FileSetAttr I move the lstat ahead of the chmod branches and return false when a link stands at the name. The later read-only branch then uses the lstat result. On the reader's side, MakeFolder now gives up when the path crosses a link or ForceDirectories fails. It also trims trailing separators before FileSetAttr, because a trailing slash makes the system resolve a link.

ForceDirectories becomes iterative over one buffer. I trim trailing slashes but keep a lone "/". I return false for an empty result or one at or beyond PATH_MAX, since that length can never be created. I walk back to the deepest existing directory and then forward, calling mkdir at each level. The separator is cut to NUL in place for the call and restored afterwards. If mkdir reports EEXIST, I accept it only when a directory really stands there, which covers another process creating it first. Doubled slashes just retry an existing level and get EEXIST. A relative name without any slash falls back to position zero and is made in one step. PathCrossesSymlink takes the same in-place cutting, and root becomes a string_view.

Every caller of FileClose that assumed void still needs a look, and the ones in the output path should act on a false result. The header comments for FileClose, ForceDirectories and FileSetDate need updating to describe the new behaviour.

Tests should check that a failed entry leaves an existing file's contents as they were, with no leftover temporary in the folder listing. They should cover data that ends before its declared size: it raises EUnexpectedEndOfData naming the entry, both stored and deflated, including in a test run. The huge-declared-size case now expects that exception. I'd also add direct checks: ForceDirectories refusing an over-long path and creating nested levels, FileSetDate and FileSetAttr leaving a link's target alone, and a file from FileCreateUnique getting the umask-derived mode.